The hanging-track frame test carries its own private copy of the scene setup used by the other steel coaster frame tests. That copy loads the generated images, resets the map, lays out land, places track pieces, swaps in the track painter and renders a centred frame. It differs from the shared setup in only a few values: track colours, clearance above each element, and the height the view centres on. The test should use the common scene setup so there is one place to maintain. Its golden hashes must stay the same, because the rendered frames should not change.

The hanging-track test defines, in an anonymous namespace, a `PiecePlace` struct and a `HangingScene` class. The class loads images from `DatagenImagesBuild` and resets `gGameState`, sprites and the map. It lays flat land over tiles 52–78 by 54–74 and substitutes `TrackTestPaint` into `ElementPaintTable`. It configures ride 0 and inserts one element per track block with a clearance of base + 12. Its `Frame` centres the viewport on tile (68, 63) at height 40. This duplicates `SteelScene` in `SteelSceneFixture.h` almost line for line. The only visible differences are that `SteelScene` hardcodes main colour 1, additional colour 18, clearance base + 6, and centres at height 100 with a default tile of (65, 63).

The duplication exists because the shared fixture cannot express what hanging rides need. They clear more above their elements and they are framed lower. The clean fix is to make those differences parameters of `SteelScene` rather than keep a second copy. I give the constructor `mainColour`, `additionalColour` and `clearance` arguments, and `Frame` a `cz` argument. Each defaults to the value it hardcodes today, so existing callers keep rendering exactly what they render now. I also note in the constructor that hanging rides clear more and are framed lower, so the reason for the knobs is visible.

Other options exist. I could subclass `SteelScene`, or add a separate "hanging" flag that switches a bundle of values. A subclass still needs the constructor to accept the values, because the element loop sets the clearance inline. A flag hides which numbers change and couples unrelated tweaks together. Plain defaulted parameters are the smallest change and keep every call site explicit about what it overrides.

In the test, `PiecePlace` becomes `SteelScenePiece`. That only works if the shared struct has the same field order (x, y, piece, direction, base, lift). I need to confirm this before relying on the brace initialisers, since the aggregate lists would otherwise silently misassign fields or fail to compile. The scene is then built as `SteelScene(c.rideType, *c.pieces, 7, 14, 12)` and framed with `Frame(w, h, 68, 63, 40)`, matching the old colours, clearance and centre.

The `<cstring>`, `TrackPaintFixture.h`, `Datagen.h`, `TrackGeometry.h` and `ViewportPaint.h` includes go away from this file. The fixture header presumably brings in what `SteelScene` itself uses. I keep `TrackPaintRows.h` as it is. I also need to check a few things before calling the result equivalent. The shared fixture's land extent and gloom/selection/rotation resets must match what `HangingScene` did. `SteelScene` must keep supports colour 24 and the empty station entrances. Its destructor must restore the painter, unload images and reset `gViewRotation` in the same way. Any difference would shift pixels.

The test needs no new assertions. The existing per-rotation FNV-1a hashes for rotations 0, 1 and 3 across both ride types are the check. If they still match after the switch, the shared fixture reproduces the old hanging scene exactly. The other steel frame tests that use `SteelScene` with its defaults also have to keep passing unchanged, which shows the defaults preserved their behaviour.